The screenshot program produces images of the main dialog, the About box and the message box, but not of the settings dialog. It should also capture the settings dialog, opened from the main dialog with the built-in settings, so its appearance can be reviewed.

Right now the "builtin" run saves main-builtin.png and then, from the main dialog, schedules a callback with Later before opening the About box. That callback saves the active dialog and presses Escape. The run then presses Process with no files chosen to get the message box. The settings dialog is reachable through the IDC_SETTINGS button, but nothing opens it, so no picture of it exists.

I will follow the same pattern already used for About, and I will not start a separate RunProgram run. Before the About step, I queue a Later callback that saves ActiveDialog() as settings.png and closes it with Escape, then call Click(hMain, IDC_SETTINGS). The Later has to come before the Click, because the modal dialog blocks the Click call. Pressing Escape should probably cancel without changing any settings, so the About and message-box shots that follow stay the same. The header comment that lists the output files also needs a line for the new file.